The restore test only checks the simple case where every table in the data root is also in the backup. It never covers a show file that is created after the backup was taken. The test should pin down that restoring leaves such a show exactly as it is and names it in the report's kept list. Users who restore should not lose shows they made in the meantime, and they should be told which ones were left alone.

Today RestoreGivesBackTheTablesByteForByte takes a backup, then changes masterdb.dbf, the single show and gendefs.ini. It restores and expects tablesOf(root) to equal the state from before the backup. It also expects r.kept to be empty. So the only case it covers is a data root whose set of files matches the archive. A show added after the backup is never exercised. The test says nothing about whether such a show would be deleted, overwritten or quietly kept.

I'll extend this test rather than write a new one, because the setup and the safety-backup checks that come after stay useful. I'll copy the existing show to a new name in shows after the backup is made. I'll capture onlyShow(root) once, because onlyShow would probably complain once a second show exists. After the restore I'll assert that r.kept holds exactly "shows/NEW-00077-01-02-2027.dbf". Then I'll erase that entry from the current tables and check that what remains equals before, and that erase removed exactly one entry. The r.restored count still equals before.size(). Restore_Backup itself probably needs a look to confirm that it reports untouched extra files in kept.